Hand-edited slideshow settings read badly. An interval outside the allowed range, such as "500" or a run of hundreds of digits, is pulled to the nearest limit instead of being ignored. Stored settings that make no sense should read as the default interval, so that a mistyped value never silently becomes a different real setting.

Today `SlideshowOptions::load` takes the leading number of the stored text as a double and clamps it between `MinInterval` and `MaxInterval`. So "500" becomes the maximum (probably 120, going by the current test), and a 300-digit value also lands on the maximum. Clamping makes a nonsense value look like a real choice. Other readers share the same helper: the overwrite action casts the double straight to qint32 with no bounds at all, and the apply-filters flag treats any non-zero number as true. Because of this I replace `leadingNumber` with a shared `numberSetting(text, min, max, fallback)` instead of adding one more clamp at this call site.

`numberSetting` reads an optional sign, then the leading whole ASCII digits, so "60s" reads as 60 and "2.7" as 2. It checks the value against the qint32 range digit by digit, so no width of input overflows. No digits, or a value outside min..max, gives the fallback. Here the fallback is `SlideshowOptions{}.interval`. `booleanText` now accepts only 1 or 0 as numbers, and apply-filters uses it. The overwrite action gets 0..`Preferences::OverwriteActions - 1`. The tests should pin down "60s" as 60, and "500", "2" and "-1" as the defaults. They should also check that a 1 followed by 300 zeros falls back without overflowing.